The device-link code keeps all its working state in one public global struct. Tests and the other modules read and write its fields directly: the board variant, the firmware text, the reply flag, the last frame's words, the data curves and the status text. That couples everything to one layout and to fixed-size C buffers. The link's state should become private and be reached only through a small, named interface, with results returned from the calls that produce them. The link tests need to keep pinning down the same behaviour without touching raw fields.

Today these tests set and check the link through `vars`. They assign `vars.pcbtype` before a line check and read it afterwards. They read `vars.szVersion` after a failed firmware fetch. They clear `vars.rx_flag` and then wait on it, and they inspect `vars.order`, `vars.pp` and `vars.graphrefresh` after the receive callback. They prime `vars.yArrayA`/`yArrayB` with `std::fill` and `vars.szStatus` with `strcpy` before a block read. Once `Vars` moves into the link's anonymous namespace, none of that compiles, so every test has to go through functions.

For reading I can use the accessors the link now offers: `BoardVariant()`, `Firmware()`, `FrameWords()`, `Curves()` and `ReplyWaiting()`. Some tests must also put the link into a known state first: a variant of 42, curves full of 5s and 6s, a status of "before". The public interface has no reason to allow that, so the writes go through a separate `seam` namespace with `SetBoardVariant`, `FillCurves` and `SetStatusText`. That keeps test-only setters apart from what the application may call. `ForgetReply()` replaces zeroing `rx_flag` before the receive test.

The link calls now return small result structs instead of bare ints. `CheckComLine(1).line`, `GetVERSIONInfo().queued` and `ReadData64(...).words` carry the same numbers the tests compared before, so the expected values in the case tables stay as they are. `PushGET` is no longer reached through `gui::`. Where it now lives still needs a look, but the test calls it unqualified.

The receive test changes most. It used to prove the frame was handled as live by checking `order == kCmdLive` and `graphrefresh == 1`. The link now keeps the latest live view until someone takes it. So I check the two frame words through `FrameWords()`, take the `LiveReply`, and confirm that `valNORM` is 0x0102 and `adcCHA` is 0x0304. A second `TakeLiveReply()` must come back empty. That pins down the new "decoded once, taken once" contract, which the old flag never expressed. The trailing four bytes must still be dropped, so `GetInQLen(1) == 0` stays.

The firmware decode test sized its buffers with `kStatusSize`. The status is now a `std::string`, so that constant is probably gone, and the decoders still write into a caller's char buffer. I give the test its own buffer size of 128. That holds the 72-character variant-100 text plus terminator, and the longest message, with room to spare. The small and non-positive sizes (3, 5, 0, -1) keep the cases where the buffer is truncated or left untouched. The whole-text check still asserts at most 72 characters. With `strcpy` gone, `<cstring>` can leave the includes.

What the tests should still pin down: the echo shape sets the board variant and status. A 66-byte firmware reply times out with its message and decodes nothing. An unanswered fetch leaves the panel values alone. Bad or short data blocks leave the curves as specified, with a short block clearing both, and set the expected status. The other test files that read `vars.pcbtype` and `vars.params` need the same move to `BoardVariant()` and `ParameterSet()`.